The chronology page today shows only the robust mean chronology (and, for signal-free runs, the signal-free line) with sample depth beneath, plus shading where window EPS falls below 0.85. A reader can't see the low-frequency trend of the chronology, or how strong the common signal actually is through time, only whether it crosses the threshold. I'd like the upper panel to carry a smoothed line with its name, and a small panel between the chronology and depth panels plotting the running EPS per window against the 0.85 threshold. That way signal quality and trend can be judged at a glance.

Right now the page drawing in drawPage sets up the upper panel, draws the dashed reference line, the index line, and, if present, the second (signal-free) line with a two-name legend. It then labels the axes, notes weak years, and moves on to the depth panel. The running EPS only appears indirectly through the shaded weak years. Nothing on the page shows a smoothed curve. The plot data carries no smooth or EPS fields yet. The header side gains `smooth`, `smoothName`, `eps` as (year, EPS) pairs and `epsThreshold` defaulting to 0.85. It also rearranges the panel boxes so that kChronEpsPanel fits between the index and depth panels. This file has to draw what those fields describe.

For the smoothed line I'll reuse drawIndexLine rather than write a new line drawer. It already handles missing years in an optional series. I'll give it a new colour slot, kSmoothColour = 6, set through plscol0 from kChronSmooth in setPageColours, and a heavier pen via plwidth(2.5), reset to 1.0 afterwards so nothing later inherits it. The name goes above the upper panel's left end with plmtex at the top. The weak-signal note already sits at the top right, so the two don't collide. Order matters: the smooth should sit on top of both index lines. So I move the drawing of the second line out of the legend branch and call it before drawSmoothLine, leaving the legend block only to write names. An empty smooth draws nothing, which keeps existing callers working.

The EPS panel gets its own function, drawEpsPanel, called after the upper panel is finished and before the depth work. Its y range runs from the smaller of 0 and the lowest EPS up to 1.0. EPS is normally in [0,1], but it can go negative when rbar is negative, and I don't want points clipped off the panel. The threshold is a dashed line across the full x range in the reference colour. The points are joined by a line and marked with a small symbol, since windows are sparse, every 25 years by default. The x window is the same xLow/xHigh as the other panels so years line up vertically. The panel is only about 0.08 of the page high. So I shrink the character height for its box and label, use a 0.5 major tick on y, and restore the height afterwards. With no EPS points the panel still gets its axes and threshold line. That's better than an empty gap in the layout.

Validation in drawChronologyPicture needs one more clause: a non-empty smooth must match index in length, like second and weak. The existing message mentions only depth and weak. I'll leave that wording alone here, though it's a bit narrow.

Callers elsewhere fill these fields. The smoothed series is computed from the signal-free line when present, else the index. EPS points come from the signal windows at their midpoints. The signal statistics now take the request's window length, lag, correlation and tree grouping, which the output test checks. Those parts live outside this file.

A test should pin down several things on the PNG. The default data has no smooth, so there must be zero pixels of kChronSmooth in the upper panel. The middle panel must contain plenty of non-background pixels, since axes and the threshold are always drawn. Then, with smooth set equal to the index and a couple of EPS points, the smoothing colour must show up in the upper panel in quantity. The empty-chronology page must still render without throwing.